When the runtime folder the command service would use is open to other accounts, belongs to another account, or is a symbolic link, the program should never place its socket there. It should still open its window, run without the command service, exit normally, and state the reason once on standard error. It should not stop, and it should not show an error dialog. Otherwise whoever prepared that folder could keep the program from starting.

Right now `TDdeMgr::Start` throws `EDdeError(kSysError)` whenever `DdeSocketPath` returns an empty path. The existing startup test shows that a service which cannot start ends the program before its window appears. I want the path lookup to refuse an untrusted folder and report why. `Start` should then write "The command service "<name>" is not offered: " followed by the `kSysError` text and that reason to diagnostics, and return without listening. Throwing is the wrong answer here because the folder is under someone else's control, and they could use it to block startup. The header comment for the constructor needs to describe this, and the DDE-level tests should cover an open folder, a group-open folder, a symlink, and, when running as root, a folder owned by another account.

At the application level, the test should make the runtime folder 0777 and run "kiv" with a window factory that records `IsServing()` and closes the window right away. It should expect exit status 0, a window that was created, no service, and nothing shown by the error display. The diagnostic line should appear exactly once, so the startup code does not report it a second time. I search stderr for the line rather than comparing the whole output, because Qt may print its own warning about the folder.